The sample recipe for cleaning saved pages is meant to strip only the site menu and ad lines, but on pages whose text contains '&', ';', numeric character references or entities such as &yen; it can probably cut or mangle ordinary content as well. Someone copying the sample should be able to trust that every word a reader sees in the article still appears in the output. Only the navigation and advertising lines should disappear. That needs to hold across several kinds of pages, such as a news item, a blog recipe and a price list, and stay true as the sample evolves.

The CLI sample tests already run the shipped recipes against saved pages. For example, RecipesCleanThePageAndListTheArchives compares the list output exactly. Nothing yet checks that the page-cleaning sample leaves content alone when the text is full of characters that look like markup: bare '&', stray ';', numeric references such as &#20154; or &#x2014;, and named ones such as &laquo; and &yen;. A rule in that recipe that matches too broadly would silently eat such words, so I want a test that pins the behaviour down per page. The recipe itself and the test pages under the test data directory probably need adjusting or adding too, and I still need to look at those.

I'll run clean-page.recipe from the samples directory over each page through RunCli, assert a zero status, and then check word by word that each expected fragment occurs in the output. Substring search is deliberate. An exact comparison of the whole output would tie the test to the recipe's whitespace and line layout, while the question here is only whether a reader's words survive. The expected lists encode what the tag removal itself does: it decodes the common references, so numeric references and unknown forms like &記号; stay literal, while &yen; becomes a yen sign.

The output is in Shift-JIS, but the words are written in UTF-8 in the source. I'll convert each one with Recipe::ToCp932, which means including cli/Recipe.h. The yen is an edge case. The half-width yen of Shift-JIS is the backslash byte, so after conversion I replace the first "&yen;" in the fragment with "\\". Each word holds at most one such reference, so a single find is enough. Words that differ only by a trailing ';' or a leading '&', such as "と提携;", "C&C;" and "1;", are the likely casualties, so I list them with their punctuation intact.

For the other direction, I check that the menu and ad markers are absent. These are トップ, 広告 and "PR:", and I write them as raw Shift-JIS bytes so they match the output directly. A SCOPED_TRACE with the page name and streaming the word on failure show exactly which page and fragment went missing.